Computing a derived field such as temperature or height above ground reads several file variables one after another: T, then P, then PB for temperature, or PH, PHB and then HGT for height. Each read is a full time-slice decode, so these fields take as long as all their reads added together, even though the reads do not depend on each other. The independent reads behind a field should overlap so that these fields compute faster. The values, the cache behaviour and the errors reported for a bad or missing variable must stay exactly as they are now.

Today each base field has its own getter. The simple ones come from the TAVREL_RAW_GETTER macro, and theta, pressure_pa, geopt and the three destaggered winds are written out by hand. Each one calls read_grid_field once per variable, in sequence, inside cached(). pressure_pa reads P and then PB, and geopt reads PH and then PHB. temp calls theta and then pressure_pa, so three slices are decoded in a row. height_agl does the same with geopt and terrain. Nothing overlaps, although the reader is only being asked for independent slices.

I want to describe each base field as data rather than code: its cache stem, up to two variable names, how many of them there are, and the grid they share. That lets one code path read all of a field's variables together on the worker pool through parallel_map, and lets a caller ask for several base fields at once. I'll keep the table in BaseField enum order and guard it with a static_assert, so lookup is plain indexing. The arithmetic that turns raw slices into a field goes into a single derive member keyed on the field: add 300 for theta, sum two slices for pressure and geopt, and destagger for geopt, U, V and W. Every getter then becomes a one-line call to base_field. Writing a parallel version of each hand-written getter would also work, but it would copy the same read, fit and cache logic six times.

For the composite fields, I'll add a prefetch(t, fields) that gathers every variable of the listed base fields, reads them all in one parallel batch, and stores each derived result under the same key that cached() would use. That is why the key building moves into a shared cache_key helper. temp prefetches Theta and Pressure, and height_agl prefetches Geopt and Terrain. Their existing getter calls then hit the cache. prefetch skips fields that are already cached and fields listed twice. When fewer than two names are left it returns at once, because there is nothing to overlap and the getter will do the read itself.

Errors are the delicate part. prefetch must not change what users see, so when a read, fit_grid or derive fails there, it stores nothing and moves on. The getter then repeats the work and reports the error through its usual path, with the same message as before. Inside base_field, recipe_inputs returns the first failed read's error and runs each slice through fit_grid against the recipe's grid, as read_grid_field does, so failures are still caught in the same order. A field with only one variable skips the pool and reads directly.

While touching the arithmetic, I'll switch theta and the two-slice sums to transform_in_place and add_in_place, and clear the second slice once it has been summed, so each field holds one buffer instead of two or three. This probably needs these helpers in elementwise.hpp, and pool.hpp for parallel_map. The header needs BaseField, derive, base_field and prefetch declared. I need to check whether read_grid_field still has other callers before deciding whether to keep it.

Tests should pin down that theta, pressure_pa, geopt, the destaggered winds, temp and height_agl return the same values as before. Cache keys should be unchanged, so a prefetched field is reused and not read again. A missing or wrongly sized variable behind temp or height_agl should still give the same error kind and message as reading that field directly.